The queue-filling loop in the production test spreads a two-step record-then-enqueue over a braced block. It should read as one compact statement, matching how sibling save-record tests are being tightened, without changing what the test checks.

Today the loop in QueueEntriesLeaveFromAnyPlaceAndTheRestMovesUp runs k from 3 up to CBuilding::QueueCapacity. Each pass pushes Record(k % 3) onto expected, then asserts that barracks->EnqueueItem accepts expected.back(). The braces exist only to hold those two steps. Since C++17, emplace_back returns a reference to the new element, so I can append the record and pass that reference straight to EnqueueItem inside the ASSERT_TRUE. That is probably fine if the project already builds as C++17; I should check. It reads more plainly than a comma expression or a helper lambda.

Order is kept: the element is appended before EnqueueItem runs. EnqueueItem gets the pointer value, so a later reallocation of the vector does not matter. A rejected enqueue still aborts the test at the same k, and expected ends up with the same contents. No other code has to change. The existing Panel and Texts checks and the slot-removal loop still pin the behaviour, so the test should pass exactly as before.